The check of the day's backup copy begins the moment the main window appears. It competes with the user's first actions and makes startup feel sluggish. The check should wait until the window has shown and the user's first moment of work there is over.

In installBackup, a DailyCopyCheck is created with the window as parent. A zero-delay QTimer::singleShot then calls start(). Zero delay means the check runs on the first pass of the event loop, right as the window shows, which is exactly when the user begins clicking. I want to push start() back by one second. I'll keep the check parented to the window and keep it as the timer's context object. If the window closes within that second, the check is destroyed and the timer simply never fires, so no extra shutdown handling is needed.

That leaves one edge case to state openly. A program closed within the second leaves the day's copy unchecked, and the next start makes the copy again. I'll put that in the comment. A test should confirm that start() has not been called right after the window shows, that it has been called after one second, and that nothing runs once the window is closed first.